The session keeps the current meet ID as a string, with "-1" meaning no meet is chosen. Every consumer has to parse it back and guard against bad text. The meet ID should be held as a plain integer with a single "no meet" value. Choosing, checking and filtering by meet should then work directly on that number.

Today CurrentGameID is a QString. The main window writes "-1" on first show and QString::number of the chosen ID when a meet is picked. Readers then parse it again. currentMeet calls toInt with an ok flag and also checks for -1. TFrmGamePlayer::meetId calls toInt with no check at all. The athletes helper parses the string a third time and builds a "GameID=..." filter string. Each reader decides on its own what unparseable text means, and that is where inconsistency creeps in. I am making the field an int, with kNoMeet as the sentinel. kNoMeet currently lives in the athletes header, so it probably has to move somewhere the session and the callers can all reach. After that, currentMeet only needs to compare against kNoMeet. The athletes filter takes the meet ID directly.

In this test file, the fixture has to assign 1 instead of "1". The no-meet title test has to set kNoMeet instead of "-1". That test should still show that with no meet chosen, the player window's title is "运动员资料@". The main-window tests should check that first show leaves kNoMeet and that chooseMeet stores the integer ID.